Importing MIDI with no project open and then cancelling the file dialog should still leave a usable new project with a single track row, not an empty frame. Exporting MIDI with no project should refuse, logging an error, without opening any dialog.

The MIDI import handler needs a project to put tracks into. When none is open, it probably has to set one up before or around asking for a file, and the cancel path is where this likely goes wrong: returning early can leave the frame with no project, or with one that has no rows. I want the rule to be that the import command always ends with a project present. A cancelled import then acts like "new project": `getProject()` is non-null and `getTrackRows()` holds exactly one row. The alternative, leaving the frame project-less on cancel, would surprise the user, who already asked for the command.

Export is the other way round. With no project it should bail out before any dialog and log "Export midi enabled but not project open." as an error. In the test I close the project with `setProjectChanged(false)` first, so no save prompt appears. A `ModalAnswer` cancels every dialog and counts them. The count should be exactly one after import and stay one after export, which shows export asked nothing. I check the logged error, then clear the log.